On the year overview card, the spin button that steps through the pupils can only be used with the mouse. Tab goes through the pupil boxes and never stops at it, so someone working from the keyboard has to reach for the mouse to move to the next or previous pupil. The spin button should become a stop in the Tab order, after the last pupil box. While it has the focus, Up and Down should step the pupil exactly as its arrows do, but not with Alt or Ctrl held. It should visibly show that it has the focus.

Today the Draaiknop is a plain QWidget holding two QToolButtons. The arrows never take the focus, and the widget has no focus handling of its own. Stap clamps the value between the lower and higher of min_ and max_ and goes through ZetValue, so steps at either end already stay put. What is missing is a way to reach the widget by Tab, keys to drive it, and a visible sign of focus. I'll add ZetTabstop(bool), which sets Qt::TabFocus or Qt::NoFocus. TabFocus rather than StrongFocus keeps the documented rule that a click never gives it the focus. I'll override keyPressEvent so that Up calls Omhoog and Down calls Omlaag when neither Alt nor Ctrl is held. Every other key goes to QWidget so the form still sees it. Sharing Omhoog and Omlaag with the arrows means the keys behave exactly like clicks.

For the focus sign I could restyle the tool buttons, but they fill the widget and carry their own look. Instead I'll add a small child widget that paints a 2-pixel frame in the active highlight colour. It is transparent to mouse events and takes no focus, so clicks still reach the arrows. It is created lazily in ZetTabstop, raised and shown in focusInEvent, hidden in focusOutEvent, and kept at rect() in resizeEvent, because the form may place the widget after ZetTabstop runs.

Elsewhere, frmJaaroverzicht has to call ZetTabstop(true) and setTabOrder(txtMentor, UpDown). Its Form_KeyDown also handles Up and Down to move between boxes, so it must step aside when UpDown is the active control, except for Enter. A test should tab from the boxes to the spin button and check that the rendered widget differs once it has focus. It should also check that Up and Down step the pupil, and that the box just left is stored first. Enter, letters and Alt+Up should do nothing there, with no beep. The number should stay at the end, and Tab and Shift+Tab should wrap through the order correctly.